The hook tables are moving from null slots to default entries that can always be called, so a missing dialog or colour picker no longer shows up as a null pointer. The menu-command test for the lighting menu still clears those slots to nullptr to simulate missing owners. It needs to simulate them the new way so it keeps checking that the lighting items stay unavailable.

The readiness checks for the lighting menu no longer test `render_hooks.run_lighting_set_dialog`, `ask_lighting_set_name` or `pick_color` against null. They now ask `still_default` whether each slot still holds the table's default entry. In `LightingCommandsNeedAModel` I save `render_hooks`, then set those three slots to nullptr and expect items 1, 2 and 5 to be disabled. Under the new check a nullptr is not the default, so `still_default` reports the hook as installed and item 5 would look ready. Worse, any command path that now calls a hook without a guard could jump through a null pointer.

I could teach `still_default` to treat null as default too, but that would keep two meanings of "absent" alive. The point of the change is that a slot is never null. So the test should restore each slot from `default_table<render_hooks_table>`, the same way the frisket test resets `trace_mask`. The saved table is still restored afterwards, so later tests are unaffected. The assertions stay as they are: items 1, 2 and 5 must not be ready while the three hooks hold their defaults.